When the reject file given with --reject-file cannot take a row, for example because the disk is full, the failure goes unnoticed today. The write result is ignored, a row may end up half written, and the run reports nothing. A refused row that cannot be kept should be counted and never left partly in the file. The user should be told once, and the run's outcome should reflect the loss.

Today RefusedRowFile opens the path with fopen in "wb" mode and throws on failure. Write does fwrite and fflush under a mutex and checks neither result. The destructor fcloses without looking at the outcome. A full disk therefore loses rows silently and can leave a truncated record that breaks the CSV or JSON-lines format. The file is also owned by Run through a unique_ptr, so nothing after the run can ask what happened. I want a shared OutputFile type that writes each record whole or not at all and remembers why it failed. It probably also serves other outputs, such as printing the table list.

On top of that, RefusedRowFile::Write returns whether the row was kept and counts losses in lost_. Lost() and Failure() report under a now-mutable mutex. Close() returns false when a row was lost or the close itself failed. The Path() accessor lets Run name the file in its one-time warning, which is guarded by an atomic so concurrent threads say it once. The caller now owns the file and hands Run a pointer, so it can Close and summarise afterwards. Tests should pin a failing append: a false return, the lost count going up, no partial record in the file, and Close reporting false.